Wallpapers are prepared as if every monitor were the same: only the largest monitor's size counts, and one picture covers the whole desktop. Users with several monitors want each monitor to show its own picture, made for that monitor's size. The wallpaper tests must be able to fake a multi-monitor layout, while the existing single-screen tests keep behaving exactly as before.

Today the screen override used by these tests holds only a colour depth and one size. `largestMonitorSize` returns that size straight away when an override is active, and otherwise takes the largest of the session's X11 monitors or of the Qt screens. Nothing keeps the monitors' positions, so there is no way to give each monitor its own picture, or to test that. I plan to add a list of monitor rectangles to `ScreenOverride`. An empty list means a single monitor at the origin with the override's size, so every existing test keeps its meaning. `largestMonitorSize` can then be built on a shared list of monitor rectangles instead of having its own walk.

Since `ScreenOverride` is set with brace initialisation throughout the tests, I write the new member as an explicit `{}` in each fixture and test, here and in the other test file, rather than relying on the implicit default. That keeps every call uniform and avoids missing-initialiser warnings. These tests should still pass unchanged: 8-bit screens give indexed previews and palette files, and 24-bit screens at 1024×768 behave as before. New tests with a non-empty monitor list should check that each monitor gets its own picture in the order the monitors rank.